The script editor gives no way to try an entry before it is saved. For a frequency jump you cannot check that the frequency actually tunes, and for a beep entry you cannot hear what it will sound like. The editor should let the user test a jump: tune the card to it, say whether a signal was found, and refuse frequencies outside the card's band for that entry. It should also let the user play a beep entry the number of times it is set to repeat. Any such preview must end, and the radio must return to where it was, once the user moves to another row or edits the script.

Today the dialog remembers the card's frequency, band and stereo state when it opens, so it can restore them on close. Nothing in it tunes the card or makes a sound while the user is editing. I want two toggle buttons. The Test button tunes the selected jump. The beep button plays the selected beep entry. Both run from one preview timer, and one field records which row is being previewed. The timer ticks every 1 s for a beep preview and runs for 5 s for a Test. Because tuning also overwrites the card's remembered last FM and AM frequencies, I save those on open as well, so that undoing a Test leaves them as they were.

For the beep preview, I play the first tone on the first tick, not on the press, so the spacing between tones is even. The button releases on the tick after the last tone. Sound goes through a replaceable function that by default opens the hardware tone output lazily and clamps hertz and duration to the beep limits. Because it is a plain member, a test can capture the tones without any audio device. A Test reads the frequency from the edit and checks it against the band of the entry being tested, AM or FM, using the card's limits and whether the card has that band at all. If the check fails, the button pops back up and nothing is tuned.

A preview belongs to a row. So I stop it whenever the script is edited, and in the row-click handler whenever the selected row differs from the previewed one. Stopping clears the previewed row to -1 and tunes back to the saved values. I route the button and timer handlers through Guarded, like the other controls.

The test should first select row 0, set Times to 3 and start a beep preview. It should check that the button stays down, the interval is 1000, and no tone has played yet. Then it shortens the interval and waits for release. At that point exactly three 5000 Hz, 300 ms tones should have played, and the previewed row should be -1. For the Test, it should check that 80.0 is refused with the frequency untouched, and that 90.0 tunes and shows the Tuned label. Selecting another row should then release the button and restore the frequency.